Uploading a file or folder to a WebDAV server silently overwrites anything with the same name in the destination folder. The final step always replaces, so a user who drops "report.txt" into a folder that already holds one loses the server copy without being asked. Uploads should keep what is there by default and land under a free numbered name. They should replace or skip only when the user answered that way for that item. Our own half-sent temporary files should also stop appearing in listings as if they were user data.

Right now Transfers::send runs one lambda that walks the files. For each file it makes the parent folder through UploadFolders, builds the target from the file's relative path, and calls client.upload. On the DAV side, upload is a PUT to a temporary ".lokka-part" name followed by a MOVE. That MOVE goes through moveAs, which always sends Overwrite: T. Nothing looks at what the destination already holds, so a name clash means a replacement. Folders are no better: MKCOL on an existing folder is tolerated, and the files simply merge into it.

The choice belongs per top-level item, meaning the first component of file.rel, because that is what the user picked. I'll pass a ConflictAnswers map through Transfers::upload and send, and move the loop into a free function so it stops growing inside the lambda. A new class, UploadPlaces, lists the destination once at the start and decides a place for each top name. An absent name is kept as is. An answer of skip is skipped. An answer of replace counts only when the kinds match (file over file, folder over folder). Anything else gets the first numberedName from 2 up to DAV::kMaxUploadNames that the listing doesn't hold. Decisions are cached so every file under one folder follows the same choice. If the listing fails for any reason other than cancellation, the destination counts as empty. That is acceptable because the upload itself still protects what is there: the MOVE will send Overwrite: F unless the place says WhenTaken::replace, and the DAV layer moves on to the next number on a 412.

A numbered folder has to be claimed, not just picked, or two runs could share it. So for folders I create the destination first and MKCOL each candidate, treating a folder conflict as "taken, try the next". For files the listing only suggests a name, and Overwrite: F on the MOVE has the final say. Another option was to PROPFIND each candidate, but that costs a request per name, and it would still race against a file that appears during the PUT. That race is exactly what Overwrite: F closes. If every candidate is taken I fail with davmessage::noFreeName.

For a nested file I rebuild its relative path with the chosen top name, then run the existing folder logic on it, including the retry when a PUT answers 409/404 because the folder is missing. The retry passes the same WhenTaken. A skipped item still advances the finished count, so overall progress adds up. On failure, progress goes back to the last finished total, because the DAV side now deletes the temporary copy when a PUT is cancelled or a MOVE fails. The download path gets the same reset, since its partial file is removed too.

If an upload is interrupted, a stray ".lokka-part" may still survive when the discard runs out of time. For that case, directChildren will pass over anything isUploadPart recognises, so those leftovers never show up as user entries.

Tests should pin down a few things. The MOVE now says Overwrite: F by default. Each 412 moves on to the next numbered name until the bound, and after that the temporary file is deleted. At the transfer level, a clashing file lands as "name 2", and a clashing folder gets its own fresh numbered collection. The replace and skip answers must be honoured, and a replace between a file and a folder must still fall back to numbering. Finally, listings must hide part files.